Opening a long recording makes memory spike. The chart's event rows and the event-log page each make a whole copy of the log at the same time, on top of the document itself, so a long log is held three times at once. The page's copy should wait until the chart's rows are made. The memory the rows work freed should also go back to the system rather than stay held.

Today EventRowSource::Start hands a worker a job that parses the track's log and runs the transforms into rows. Nothing tells the event-log page that this work is under way, so the page starts its own copy of the log right away. I'll have the source hold a LogWork token for the track from just before the worker is queued, and only when WorkersHere() is true. Deliver will drop it once the rows are ready. DHTMLView can then defer its copy through the gate until no such token is left.

Freeing the worker's results is not enough on glibc. They sit in that thread's own arena, which other threads don't reuse. So at the end of MakeRows, after notifying the waiters, I reset `finished` and call malloc_trim(0) under `#ifdef __GLIBC__`, so the pages go back before the page copies the log. A test should hold the workers and then render the page. It should find no PageLogCopy yet and Building() still true. After the workers run, the page should finish with a single transform.